In the test helpers and tests, parameters and locals of type ImageSpec are named "spec". They sit next to a separate GroupSpec type and next to phrases like "the spec", which makes the tests harder to read. The request is to call an ImageSpec value a "shape" everywhere in the test helpers and tests. The goal is consistent, readable names with no change in behaviour.

The header declares ExpectedPixel, ExpectedPixels, ExpectedMask, IconImage and BmpFile, each taking a const ImageSpec& named spec. The tests use the same name for their locals: ExpectExact's parameter, the specs vector in the depth-and-header test, and the single images in the hostile, list and choice tests. Because GroupSpec is also a spec, "spec" does not tell the reader which of the two is meant. I'll rename the ImageSpec values to shape, and the vector to shapes.

This is a pure rename. I'm deliberately not renaming the ImageSpec type itself. That would be a much wider change, and the test code that builds it with designated initializers would all have to follow. Parameter names in declarations don't affect callers, but the matching definitions should probably use the same name too; that part still needs checking. Inside lambdas and loops I have to be careful not to shadow anything already called shape, and SCOPED_TRACE messages must still print the same fields. No new test is needed, since behaviour is unchanged. The existing suites just need to compile and pass as before.